Two public helpers compute the same thing, SHA-256 as lower-case hex: one in the manifest header and one in the hole-report header. Callers pick between them arbitrarily. One shared function belongs with the digest code, so every caller names a file's digest the same way.

Right now the manifest header declares manifestSha256 and the hole-report header declares sha256Hex. Both bodies are the same one line, QString::fromLatin1(sha256Digest(bytes).toHex()). The server receive path, the sealing code, the archive device and manifest checks, and the tests all call manifestSha256, even where the bytes are hole files or keys and not manifests. That name misleads, and the duplicate invites the two to drift apart. The natural home is the digest header beside sha256Digest. It includes QString instead of forward-declaring it, so callers of sha256Hex get the complete type.

I drop both old declarations and their definitions, and add the single sha256Hex to the digest source. The manifest and report headers include the digest header, so their users still see the function without touching their own includes. Every manifestSha256 call site gets renamed, and I should grep the whole project for stragglers. The ManifestVerdict field also named manifestSha256 is a member, not the function, so it keeps its name. Behaviour does not change. The existing signing and upload tests already compare these digests, and one could also pin sha256Hex against a known vector in lower case.